The print test for regions, pixel copies and wide frames does not check the picture we actually print. The test program draws a second, unscaled set of copies into a separate picture file, because the outside decoder cannot scale, and only that file goes through the decoder. The printed picture is only checked for some ink in each cell. It is never compared with what the window shows. I want one picture, saved the normal way and replayed in the window, that holds exactly what the window shows. The decoder and the printed page should then both be checked against that same replay.

Today the elements case writes two artefacts. The first is elements.ppm, a replay of the printed picture. The second is copies.ppm, with copies.pict next to it: a separate drawing of the five CopyBits cells with the scaled ones left unscaled. The test runs picttoppm on copies.pict into a file and compares three copy cells against copies.ppm. For that it uses mismatches with dots set to 0, which reads the other image at the same pixel instead of sampling a page. After that it renders the spooled job at 300 dpi and compares each cell of elements.ppm with the page. Its only guard that the picture holds anything is an ink count: more than a twentieth of the cell must be non-white.

The weakness is that the decoder never sees the picture we print. It sees a side drawing made only for it, so a bug in how the printed picture records copies could slip past the decoder check. The ink count also says nothing about whether the picture holds what the window drew, or holds extra. The cause is the scaled copies, which the decoder cannot draw. Those forced a second picture.

My fix is to drop the scaled copies and make everything unscaled. The test program then draws once, the script saves the picture and the program replays it in the window. The test gets a window.ppm and a replay.ppm and demands their pixels be identical. That is stronger than the ink heuristic and replaces it. The saved e.pict goes through picttoppm via readPPMVia, with stderr discarded, instead of a temp file and a log. The program now builds its copy sources from parts of the drawing, so the source GWorld helpers and the vector include go away there.

Because every image is now compared by sampling, mismatches can lose its dots-zero branch. It always reads the other image at the pixel centre times dots. The decoder image is at replay size, so I pass 1, which lands on the same pixel. The page gets the usual printer scale. The near helper is only used by mismatches, so I fold it into a lambda there. I also flatten the 3x3 neighbour loop into one index, d % 3 - 1 and d / 3 - 1, keeping the early stop once a match is seen. The tolerance stays 8 per channel, and the page allowance stays a two-hundredth of the cell area.

The cell table changes to match the drawing. The framed and painted regions become one cell, "painted region, framed one over it". The masked 1-bit or and the colour copy shrink to 48 x 32 unscaled cells. The other cells keep their places. The decoder check only applies to plain copies, so I select cells whose name contains "copy" or "bic". I need to be careful here: "colour copy" and "1-bit copy" match, but the masked or cell must not. Its name, "1-bit or, masked", contains neither word, and neither does "colour or".

The test should pin down several things. The job still uses imagemask, image and eofill, and it has no whole-page vokimage fallback; that message should say why. The window and the replay are pixel-identical. The decoder gives zero mismatches on the plain copy cells. The printed page stays within the small allowance for every cell. I fold the "printed 1" check and waitIdle into one assertion. The script gains the save step after Print.